The canvas class carries a whole drawing API that nothing seems to need: a copy mode with its own enumeration and mapping to raster operations, moving the pen and drawing lines, outlined and filled rectangles, copying rectangles between canvases, text width and height helpers, setting the pen position by hand, and lock and unlock calls. Each of these is surface area to document, test and keep working as the device-context layer changes. The canvas should be cut down to what is actually used: drawing graphics, text out and text extent, pixel reads and writes, and the font, pen and brush tools. The pen position should stay readable as where the last text ended.

Today TCanvas has a TCopyMode enum that defaults to SrcCopy, plus RasterOpOf, which maps each mode to a platform::RasterOp. It also has MoveTo, which only sets the pen position, and LineTo, which draws with the pen's colour and width only when the pen style is Solid. Rectangle outlines with the pen and fills with the brush. CopyRect takes the source's surface from its Handle() before opening this context, then calls StretchBlt with the copy mode. The class also exposes TextWidth, TextHeight, SetPenPos, and Lock and Unlock wrappers around the recursive mutex. I plan to delete all of this. I won't keep it behind a deprecation, because nothing is supposed to depend on it. Before I delete anything, I still need to search the rest of the project for callers of CopyRect, RasterOpOf and the copy mode, and fix or remove any I find.

PenPos stays, and TextOut still moves it to the end of the text. I'll comment it as where the last text ended, since text is now the only thing that moves it. The lock_ member stays too, because other code probably takes it directly. Only the public wrappers go. ToRect is still used by the remaining code, so it stays as well.

On the test side, the LinesRectanglesAndCopies test exercises only the removed calls, so it goes. The assertion in the starting-state test that CopyMode() is SrcCopy also goes. The rest of that test still has to pass: a white solid brush, the window-text font colour, no handle allocated, and the colour conversions. The text-on-palette-bitmap test and the one-open-canvas-per-surface test stay unchanged and keep covering the paths that remain.